Several dialogs that run long operations (preparing a new batch, receiving automatic or manual results, writing to disk, remote transfer) each carry their own identical code so that they cannot be closed by Esc or the window's close button while a run is under way. Consolidate this so the "can't close while running" behaviour is defined once and every such dialog gets it the same way.

Right now TFrmNovaRemessa overrides reject() to call QDialog::reject() only when running_ is false. It also overrides closeEvent() to ignore the event while running_ is true. TFrmResultadoAutomatico and TFrmResultadoManual do the same with running_, TFrmGravaDisquete with gravando_, and TelaTransferenciaRemota with transferindo_. That is five copies of the same guard, each pulling in QCloseEvent. I want a small base, RunGuardedDialog, that owns the reject() and closeEvent() logic and asks the subclass through a virtual bool isRunning() const. Each dialog then derives from it and only reports its own flag. A mixin or event filter would also work, but it would still need every dialog to wire in its flag. A base class keeps the overrides in one place and makes the constructors a one-word change.

For this file, that means changing the base in the constructor's initializer list, dropping both overrides and the QCloseEvent include, and adding isRunning() returning running_ in the header. The Saída button still connects to QDialog::accept, which the guard never blocked, so its behaviour should not change. A test should check three things. While running, Esc and a close event leave the dialog open. Once the run ends, both close it normally. And each dialog reports the right flag, especially the two whose flags have different names.